Reading a standard-format line takes longer than it should, because every G word on every line goes through the full number-parsing rule, even though nearly all programs write G codes as short whole numbers such as G0, G01 or G81. Line reading should be faster for these common forms while every G code is still recognised exactly as it is today.

In ReadStandardLine, every 'G' word calls ParseWordNumber on the rest of the text. Its value then goes to gcodeBit, and the bit is set in gcodes_ unless the reading overflowed or gcodeBit returns -1. Only the whole value matters here. So I plan a small helper, simpleValue, that reads at most three decimal digits from q. When it succeeds, I build the NumberReading directly with overflow false; otherwise I call ParseWordNumber as before. I am not rewriting ParseWordNumber itself, because its other callers rely on its full behaviour and the shortcut is only valid for this narrow use.

The helper has to refuse anything the full rule might read differently, and return -1 in those cases. That covers no digit at all (a sign, a leading point, a bare letter), a fourth digit, and a digit or '.' after the digits, even when blanks come between them. The number rule probably joins digits across blanks, as in "G0 1", or reads a fraction, as in "G1.5", and both must still reach it. Leading zeros, as in G01 and G00, are fine. A test should check that G01, G1.5, G0001, "G1 0" and plain G codes set the same bits as before. The new gcodes() accessor could make that easy to assert.